The ship subcommand runs its own loop over the given design files and tracks its own failure status. Other subcommands probably repeat the same pattern. I want per-file iteration and exit-status handling to behave the same way across commands, so scripts see consistent results when some files fail.

Today runShip loops over options.Files itself. For each file it builds a JSON object, fills in ship fields when the ship loads, and prints one line per file. A separate status variable is set to 1 whenever a ship is missing, and that value is returned at the end. This bookkeeping is local and easy to get subtly different from other commands. I will move iteration and status aggregation into a shared helper that takes the file list and a per-file callback. The callback returns whether that file succeeded. Here that means ship != nullptr.

The body stays as it is. The JSON line, including "Messages", is still printed even when the ship fails to load, so output per file does not change. I still need to check that the helper keeps processing after a failure and returns nonzero, probably 1, if any file failed. A test should pin down that mixed good and bad files produce one line each and a nonzero exit. Other commands using the same loop should then move to the helper too.